Today a task running on the polling worker cannot read or trial the serial link's timings, learn its line framing, or see how the last answer came (latency, gap before the request). Only the modal port dialog can change timings, so nothing can tune them automatically and then save a good set to "comm.ini".

The transfer manager's header only lets callers open the port dialog through ConfigurePort, which stops the worker, runs the link's ShowSettingsDialog and restarts polling whatever it ends with. A task's DoTransfer can reach Exchange and StopRequested statically, but nothing about the link's timings or line. I want a tuning task to try timings in memory while it polls and, once it has settled, save them. So I add static worker-side accessors that forward to the link: Timings, UseTimings (in memory only), Framing, LastLatencyMs and LastRequestGapUs. That means including the RS232Modbus header for LinkTimings and LineFraming. Each asserts the instance exists.

Saving must not race the worker, so ApplyTimings goes through the same pause-and-resume path. I pull that path out of ConfigurePort into WithWorkerPaused rather than copying the stop/restart logic. The change keeps the dialog's port, overwrites only the three timings, and applies them as an accepted dialog would, so the port reopens on the next exchange and "comm.ini" keeps them. A test should pin down three things. UseTimings must leave the file untouched. ApplyTimings must leave the port as it was. Polling must resume even if applying throws. The gap should be negative before any answer has arrived.